When the service refuses a reading that sat in the offline queue, for example because its date lies outside the period the service accepts, the app gives the reader no way to deal with it. The only check available is whether a property has anything unsent. It does not say which posts were refused and are waiting for the reader. A new press for the same reading does not settle the refused one, and nothing remembers when the reader pressed. The reader should see how many of a property's unsent readings were refused. He should be able to correct one with a new value, and see which dates of a meter are still queued.

Today `writeReading` has two queueing paths. When the send cannot go out, or the outcome is unknown, `keepForLater` puts the post into the save box through `savePostInOfflineDB`, and `writeReading` clears the journal. `savePostInOfflineDB` returns nothing. It replaces the oldest entry with `putAt(0, …)` when that entry has the same date and meter, and otherwise appends with `add`. A refusal shows the service's text in a toast, with a German fallback when the text is empty, and returns `Refused`. `hasUnsentReadings` walks the save box and the in-flight journal box and returns true on the first post whose `LSNr` matches. So a caller learns only that something is pending, not that the service already said no to some of it.

To track refused posts I need a way to name a queued entry, and the post itself is not enough. `savePostInOfflineDB` now returns the entry's id: `idAt(0)` when it replaced the front, or the id from `add`. `keepForLater` passes that id, the entry's sequence and `write.pressedAt` to the queue ledger in the context. I key the ledger on both id and sequence, not the id alone. A replacement at the front keeps the same id but probably carries a new sequence, so an earlier refusal should not stick to the new value. I keep this bookkeeping beside the post rather than inside it, because the post is what gets resent and it should stay what the service expects. That is an inference I still want to confirm in the resubmission code.

A press can correct a refused queued post. `write.corrects` carries the id and sequence of that post. `retireCorrected` tells the ledger once the new press is kept. That happens on both queueing branches, only when the outcome really is `Queued`, and on the accepted path before `afterAcceptance`. It does not happen on a refusal, because a refused correction has fixed nothing. Every ledger call except `isRefused` goes through `afterTheFact`. A failure in the ledger therefore must not turn a saved or accepted value into an error for the user. The fallback refusal text moves behind `verdict.refusalText()`, so the refusal toast here and anything else showing refusals say the same thing.

`hasUnsentReadings` becomes `unsentReadings`, which returns the total and how many of those are refused. Refusal is only checked for the save box, since journalled posts are under way and cannot have a refusal recorded yet. `queuedDates` collects the dates of queued posts for one meter and view, using `ReadingWrite::fromPost`. A screen can then mark them. It goes through the whole queue and does not stop at the first match.

Other things have to follow. The header gains `QSet` and the `UnsentReadings` struct. The repository facade has to forward `unsentReadings` and the new return type of `savePostInOfflineDB`. Every caller of `hasUnsentReadings` needs rewriting against the count. The context has to provide `queueLedger`. How the reader resends or discards a refused post belongs to the resubmission side, and I still need to look at that.

The random field-day test should pin this down. It needs dates the service refuses. The reader then sends refused posts again, corrects them with a new press, or discards them. Once the queue drains and every refusal has been dealt with, the service must hold the last kept value for every meter, view and date. A value the reader took back must never reach the service. Every discarded post must appear in the discard log with the service's reason. A narrower check should confirm that a replacement at the front of the queue is not counted as refused.